Lines whose last chunk is shorter than a full chunk are sometimes split into fields wrongly by twoFields: a word that runs across the start of that short chunk is read as two fields, so the wrong fields come back. Any line length should give the correct fields.

Each chunk is read together with the byte just before it, which is how a field start is told apart from the middle of a word. A full chunk in the middle of the line is read in place, so that byte is the real one. The first chunk and the short last one are copied into padded, which is filled with blanks first. Because nothing then sets padded[0], the short last chunk always sees a blank in front of it. If line[i - 1] is not a blank, a word running across that point probably looks like a new field starts there, which shifts the field count and what fieldFrom returns.

The fix is to keep the padding but set padded[0] to line[i - 1] when i is not 0, and to a blank when i is 0. That covers the case of a line shorter than one chunk, which still gets a blank before it. The trailing blanks stay as they are, and I am updating the comment to match. A test should use a line a few bytes longer than kChunk, with one word running from before the kChunk boundary into the short tail, and ask for fields on both sides of it. It should also cover a line shorter than kChunk and one that is an exact multiple of kChunk.